The p11ops test driver's FindObjects check is weak. The "third" slot in the handle array starts at 0 and its value is printed raw, so a driver that writes one handle past max_count and happens to write 0 goes unnoticed. Also, if the library crashes, stdout that was buffered but not yet flushed is lost, so tests can't tell how far the scenario got. Both should be fixed so overruns and crashes are diagnosable.

In outputs(), hs is {0, 0, 0}, FindObjects gets max_count 2, and the third element is printed as "third=%lu". A zero there can't be told apart from an overrun that writes a zero handle. Other checks in this scenario already report canary=ok or HIT, so I'll do the same here. I'll seed the third slot with a distinctive nonzero value, 0xA5A5, and print canary=ok or HIT instead of the number. That keeps the output line stable and matches the other lines. The test that expects "find: rv=0x30 count=7 third=0" must change to canary=ok. It should also rewrite count to 3, just one past max_count, so the canary is the exact slot an off-by-one overrun would hit, rather than 100. The sign and GetAttributeValue tests should probably also cover lengths just past the room, like 256 + 4 and 8 + 4.

Separately, stdout is fully buffered when piped to the test harness. If the library segfaults mid-scenario, lines already printed vanish. I'll make stdout line-buffered with setvbuf right after argument checking, before dlopen, so everything up to a crash survives.